Each control object should have its own link to the device, and sends should go through whichever connection the host chose last.

Today the serial side signals its Send worker through a system-wide event called "busconf". That event is shared by every control object. When one object hands over a frame, every object's Send worker wakes. Each worker then has to guess whether the frame is its own, and stopping one worker has to avoid waking the others. Send and wait also check "TCP or serial" separately in every call.

This matters because hosts that run several controllers side by side should not affect one another.

Right now the implementation struct owns everything for both links directly. For serial, that means the port, the per-open signals `conffrank`, `receventti` and `busconf`, and the Send and Receive workers, all swapped under `linkMutex`. For TCP, it means a raw `tcpSocket` and a `peer` address. `SendData` checks `TcpOpen()` first, then `SerialOpen()`. `SendAndWait` repeats that check. On serial it resets `receventti` and loads the sender. It waits up to 1500 ms, reloads, and waits again for `waitTime`, where 32700 means 55000 ms. The worker opens "busconf" by name in `Start`. It therefore shares that event with every other control object in the process. That is why `Run` skips a wake-up with no pending length as "another link object's frame", and why `Stop` wakes only its own waiter.

The cause is that named, process-wide signal. Filtering in `Run` hides the problem but does not remove it. Every frame still wakes every worker. A stray `Reset` by one worker could also swallow a wake-up meant for another. I want a plain per-link `Event` that the serial link creates and passes into `SendWorker`'s constructor. Then `Stop` can simply set it, and a wake-up always belongs to that worker.

While untangling the signals, I'll pull each way to the device behind a `Transport` interface with `Send` and `SendAndWait`. `SerialTransport` and `TcpTransport` each own their state. Impl keeps an atomic `active` pointer, so `SendData` and `SendAndWait` shrink to one call on it. The other route would be to keep the branches and only replace the named event. I prefer the interface because the TCP and serial logic is already separate in practice. The precedence of TCP over serial would then become an explicit choice made by Connect or ConnectTCP instead of an order of `if`s. `HasLink` becomes `active != nullptr`. The code that cares about TCP-specific silent-device codes gets `OverTcp()`. After a close, `ChooseTransport` falls back to the serial port if it is still open, and otherwise to none.

Several edge cases have to survive the move. A length-0 `SendAndWait` still sends nothing and only waits. The 512-byte clamp, the 1500 ms first wait, the single retry, and the 32700 code all move into the serial transport unchanged. With no transport active, `SendData` does nothing and `SendAndWait` returns false, as before. `SendWorker::Start` now reports failure. If no thread starts, the serial open must fail rather than leave a port that never writes. `ComPort()` and `Baud()` move out of line and probably read from the serial transport. I need to check what they return while it is closed.

For waiting on captured bytes, I'm adding `AppendCaptured`, which writes to the 1000-byte ring and wraps. Alongside it goes `AwaitRing`, which uses a `ringGrew` condition variable notified after the ring mutex is released. A negative timeout is treated as 0. `HandleChunk` calls `AppendCaptured` when capture is on. TCP will probably use `AwaitRing` instead of polling. The forward declarations change to `Event`, `Transport` and the two transports. The `netinet/in.h` include and the `InvalidateDeviceInfo` declaration leave this header, so I need to check which callers still depend on them. The workers header and the protocol code that used `linkMutex`, `port` or `tcpSocket` directly also need updating.

Tests should check the following:
- Two control objects sending at once each receive only their own frames.
- Stopping one object's worker leaves the other's running.
- With no link, `SendAndWait` returns false and `SendData` sends nothing.
- Closing TCP while serial is open makes sends go to serial.
- The ring wraps at 1000 bytes.
- `AwaitRing` returns true once the count is reached and false on timeout.